Dialogs that lay out their fields with FieldGrid cannot get at the label placed beside a field, so a form cannot hide, retitle or otherwise adjust that caption together with its field. Caller code needs that label handed back when the field is added.

Right now FieldGrid::Add clamps `span` to between 1 and `pairsPerRow_`. It moves to a new row when the field would not fit, places a caption label and the field in the grid, and advances `pair_` and `row_`. Then it returns nothing, and the `caption` it made stays local. The entry dialogs still being ported, probably the recommendation and subject-category forms, need to act on a field's caption as well as the field. One way would be to look the label up again through findChild or by its text. That is fragile with repeated captions. Another would be to build labels outside FieldGrid, which would copy its placement logic.

Returning `caption` from Add is the smallest fix. Existing callers that ignore the result compile unchanged, and the default `span` stays 1. The declaration and its comment in the header have to change with it, and I won't mark the result as must-use. A test should check that the returned pointer is not null, that its text equals the `label` argument, and that it is the label for that field, probably by its grid row.